Today the only way to reach someone's network game is to join as a player and take a fighter slot. People want to connect just to watch, with no fighter, using `--watch HOST[:PORT]`. The join waiting screen should say they are watching, not joining, and the lobby list should mark the host correctly.

In `join_wait::init` I pass the address, port and the player's look to `session->join` with no sign of why the player is joining. `draw` always writes "IN THE LOBBY - WAITING FOR THE HOST TO START" or "JOINING address...". I add a `watching` parameter to `init` and forward it to `session->join`. The session then owns the mode and answers `is_watching()`, so I don't keep a second copy of the flag here that could drift. The title and the connecting line then read "WATCHING..." when that is true. The launcher still has to pass `choice.watching` into `init`, and that call site needs a look.

`draw_lobby_list` now takes a third argument, `host_plays`, defaulting to true, and puts "(HOST)" on slot 0 only when it is set. Here I pass `session->host_plays()` so slot 0 isn't marked as the host when it isn't one. Other callers keep the default. A test should check that `--watch h:5` sets `watching` with address "h" and port 5, and that `--watch` is rejected alongside `--join`.